Photos from phones and the web come as .heic, .heif, .avif or .webp files. The program treats them as unsupported today, so users have to convert them elsewhere before they can use them. These inputs should be accepted. Each should produce a JPEG or a BMP result and ask the same output-format question a JPEG input asks. They should also get the matching output extension.

Right now inputKindOf looks only at the last four characters of the path. It recognises .bmp, .png, .avi, JPEG endings and TIFF endings, and everything else falls to InputKind::Unsupported. Because only four characters count, "heic", "heif", "avif" and "webp" are matched without a leading dot, the same way "jpeg" and "tiff" are. A name like "x.hei" must stay unsupported. The case-insensitive handling the tests expect for "x.AVI" should carry over to "IMG_2231.HEIC" and "x.AvIf". In parseCommandLine only InputKind::Jpeg triggers the output-format question. In extensionFor only Jpeg picks between ".jpg" and ".bmp".

I'm adding four enum values rather than one generic photo kind, because the branch dispatcher needs to name HEIC, HEIF and AVIF separately and WebP needs its own decoder. A shared predicate, hasJpegOrBmpResult, keeps the question condition in one place. The four new kinds fall through to the Jpeg case in extensionFor. runBranch needs new cases that route to the HEIF and WebP branches, and the comment on jpegOutput should be updated. Tests should check that kinds are detected in any case. For each photo kind they should check that the third box asks the format question, and that the answer sets jpegOutput and the extension. With all eight parameters given, jpegOutput should come out true.